The trimmer size field's out-of-range warning builds its own alert by hand, copying the icon, OK button, localization table fallback and first-responder handling that the features window alert helper already does. The helper can't be used there today because the trimmer message needs the minimum and maximum limits filled into its placeholders after translation. I want that warning to go through the shared features alert while still showing the limits, so that every features window alert looks and behaves the same way and future fixes only have to be made in one place.

Right now ShowFieldAlert is a file-local helper defined just after PanelOf. It bails out if the bundle, panel or key is null. It picks the panel's localize table, or "Localizable" when that is empty, and translates both "Alert OK Btn" and the key with it. It sets an empty message text, the AlertIcon.png from the bundle's resource path and the given style, runs modally, then makes the control's view first responder. PFTrimmerTextEditCtrlARK::ShowErrMsg repeats almost all of this. The one real difference is that it passes the translated text through FillTrimmerPlaceholders with the min/max limit strings. It also restores focus through ControlPtr directly instead of GetControlPtr, which is probably the same view, but I should confirm that.

I'm adding an optional fill callback, a std::function from string to string that is applied to the translated text when it is set. The informative key stays the raw key. I considered an overload that takes a vector of placeholder values. That would tie the generic helper to the trimmer's placeholder format, and a callback keeps the helper neutral. The trimmer can then pass a lambda that captures its limits vector by reference, which is fine because the alert runs modally and the lambda doesn't outlive the call. While I'm in there, I'll compute the table name once instead of twice.

To be callable from the trimmer's file, the function has to leave the anonymous scope and get a declaration in the shared header, with a default of nullptr so existing callers keep compiling unchanged. I'll move the definition below SetBlockText, next to the other exported helpers. The header needs zqp/window.h, and it probably also needs <functional> unless some other include already brings it in, so I should check that. The doc comment moves to the header and mentions fill.

The null checks shift a little. The trimmer used to check the bundle and panel itself. Now it checks only the filter data and the key, and the helper returns early on a null bundle or panel, so the outcome is the same. A test should pin down a few things. The trimmer warning text still has both limits substituted. The informative key is the unfilled key. Calls without fill show the plain translation. When the table is empty, the helper falls back to "Localizable".